The CREATE TABLE statements for our SQLite tables are written as long string literals inside each DB class's createTable or createStatement method. That scatters the schema across a dozen files and makes it hard to review or compare table layouts. Please gather every table's DDL in one shared place. The resulting tables must stay exactly as they are.

Right now OnlineImageInfoDB::createTable passes a QStringLiteral holding the full OnlineImageInfo DDL to createTableIfMissing. ImageInfoDB, VideoInfoDB, PeopleFaceDB and the rest do the same. ImageThumbnailDB and OnlineImageThumbnailDB return their literal from createStatement instead. Similar tables have drifted in ways that are easy to miss when the text is spread out. For example, OnlineImageInfo stores latitude, longitude and altitude as TEXT, while ImageInfo uses REAL. I'm not changing those types now, but a single header with one namespace per table, such as schema::OnlineImageInfo::kCreate, makes the differences visible in one place.

I'll store the strings as plain const char constants and wrap them in QLatin1String at the call site. That keeps the header free of Qt types. Every statement is pure ASCII, so Latin-1 loses nothing. createTableIfMissing and createStatement probably take or return QString, so the implicit conversion covers both uses, though I should confirm their signatures. The constant's text must match the old literal character for character, including the table name. A test should create each table in a fresh in-memory database and compare its column names, types and defaults against the old definition.